When a photograph is opened, the history holds a snapshot of its starting pixels. Once a whole-picture command replaces every pixel, that snapshot has to keep a full copy of the original pixels, even though the file and its decoder could reproduce them byte for byte at a small fraction of the size. Large photographs therefore double their memory footprint after the first such edit. The history should cost roughly the size of the file for those untouched tiles, not the pixels. Undo, redo and materialising must still give exactly the same result. If the pixels cannot be reproduced identically, undo or redo must fail cleanly and leave the picture and the history position as they were.

Today a SnapshotTile that reads a picture in place holds a strong keepAlive_ on the picture's bytes. When the picture is about to write there, takeOwnCopy copies the rows into own_. That is correct, but for an opened photograph overwritten by a whole-picture command, every tile ends up as a private copy of pixels the origin could rebuild. The picture side now offers tileOrigin(tx, ty), which says whether a tile is still as its origin makes it. It also offers overwriteAll, which calls readElsewhere on each reader instead of takeOwnCopy. So the tile has to learn to hold its bytes weakly and fall back to the origin.

In InPlace, I ask the picture for tileOrigin. When there is one, I keep the lent bytes only as a weak pictureBytes_ and also store origin_, top_ and offset_, so I know where the tile lies in a remade picture. When there is none, the old strong keepAlive_ stays. readElsewhere simply drops pictureBytes_ when there is an origin, and otherwise falls back to takeOwnCopy. takeOwnCopy itself must still work for an origin tile, because a partial write through writeTile or rawData still calls it while the bytes live. I read through a small readable(make) helper that returns a pointer, a stride and a shared hold: the tile's own fields when there is no origin, the locked picture bytes while alive, or a picture from origin_->picture() when make is true. After copying I clear origin_ and pictureBytes_ so the tile is plain owned memory again.

The callers stop reaching into row() directly. TileEquals becomes sameRowsAs, which counts a tile whose bytes would have to be made as different; remaking a whole photo just to skip a copy is not worth it. PasteTile becomes copyRowsTo, which makes them when needed. PictureOrigin::picture caches through a weak pointer, so many tiles pasted in a row would otherwise remake the picture once per tile. To avoid that, restoreInto and MaterialiseSnapshot first walk the tiles and hold the made pictures for the whole operation. That walk also does validation up front. If the remade picture differs in width, height or bits per pixel, it throws before any tile is written, so the picture is never left half restored. readable adds its own bounds check on top_ + rows_ against height and offset_ + rowBytes_ against stride as a last guard.

Because restore can now throw, undo and redo must not move index_ or the counts first. I pass the target index into restore and commit index_ only after it returns. If the origin cannot make the bytes again, the ring stays consistent with the picture. Someone should probably check what catches the exception at the command layer.

memoryBytes must stop charging rowBytes × rows for tiles that hold nothing. For a tile with originToMake non-null I charge the tile object plus the origin's bytesHeld, deduplicated through the same seen set, since one origin backs every tile of the photo. readsInPlace in the header also has to count the weak case as in place, which is a header change rather than one here. The unused bits local in restoreInto goes away along with the geometry argument to PasteTile.

Tests should open or fake an origin-backed picture and record a snapshot. Then overwrite it with overwriteAll and check that memoryBytes drops to roughly bytesHeld, and that undo restores identical pixels with a single make() call. I'd also check that materialising the snapshot matches. Another test gives an origin whose make() returns a different size: undo must throw, and the picture, index and undo/redo counts must be unchanged. Finally, a partial write to an origin tile while its bytes are alive must still produce an owned copy.